The project file saves and loads each drawing element with its own private record code. That code covers the style-code tables, fills, ellipse outline rebuilding, text attributes and point lists. The standalone line-per-value drawing files (MGF, the background variant, the older layouts and the MCF reader) need the same record logic, and the drawing class has no readers or writers for them yet. Two copies of one format will drift. Element records should be written and read by one implementation, so that projects and drawing files agree. Existing project files must load and save exactly as before.

Today this file serialises an element entirely by itself. ZapiszElement writes the kind, layer, box, pen width, colour and style, then the two scales and the two dash patterns. After those come lines that depend on the kind: radius and line-type name for lines, polylines and arcs; fill lines for rectangles and polygons; fill plus radii for ellipses; the long attribute run for text. Last comes either "Brak punktów" or "Punkty" with the last index and the coordinates. CzytajElement mirrors that. It maps pen and brush codes through the StylePiora and StylePedzla tables, rebuilds a 60-point ellipse outline from centre, radii and Obrot, and sets WysokoscTekstu and StylPedzla for text.

The drawing class is gaining MGF writers and readers (ZapiszMGF, PodkladMGF, DopiszDoPRO, CzytajMGF, CzytajMGFold, CzytajMCF, OdpiszOdPRO, OdpiszOdPROold). Their records are nearly this one. The MGF record appears to be the project record without the dash-pattern lines. Podklad has its own lines for some kinds, and the older layouts differ again. Copying this file's logic into each reader would leave several places holding the style tables, the ellipse rebuild and the text-encoding rule. I would rather have one ZapiszElementBloku / CzytajElementBloku pair next to the drawing code, chosen by a TUkladPliku value. Projekt is one of those layouts. Here ZapiszElement and CzytajElement shrink to one call each with TUkladPliku::Projekt. OdbudujElipse moves out as a shared function, since every layout that stores an ellipse by centre and radii needs it.

The Projekt layout must reproduce this file's records line for line, or existing projects break. The shared code therefore has to keep several things: the same style mappings (pen style 6 is written as 7 and reads back as 0; unknown pen styles are written as 7, unknown brush styles as 8, unknown codes read as 0), the bounded reservation of the point list, and the rule that an ellipse always writes "Brak punktów". On reading, any line other than "Punkty" leaves the points alone, so a rebuilt ellipse outline survives. CzytajElementBloku takes a wzoryPRO flag. The project path leaves it at its default of false, so no pattern is invented for dashed elements here.

Text output changes slightly. The local Tekst wrote ASCII through lineUtf8 and anything else through QString, so invalid UTF-8 became U+FFFD. ZapiszTekstBloku keeps that but also turns CR and LF into blanks. A text or font name containing a line break would otherwise probably split into two lines and throw every later value in the record off by one. The writer-side Tekst stays as a thin wrapper so other callers in this file keep working. The reader-side Tekst is unchanged. The one-line-per-string structure is what matters, and the blanking is a small, visible difference worth noting.

Rowne and OstatniIndeks stay in this file. After the move the element code no longer uses them, so whether the block-head reading still needs them should be checked, or the compiler may warn about unused functions. The local Przelicz and style tables go away with the code that used them, and the shared file has to carry equivalents. LineReader gains a skipEmptyLines getter. The shared reader probably uses it to respect the caller's empty-line setting, and that is worth confirming.

Tests should pin the project round trip for each kind: line with name and radius, rectangle and polygon with fill, ellipse with radii and a rotated, rebuilt 60-point outline, text with all attributes, and an element without points. Each should be compared against records produced before the move. They should also cover the pen-style 6→7→0 mapping and out-of-range styles, U+FFFD for invalid bytes, CR/LF written as blanks, and the rule that a non-"Punkty" line keeps an ellipse's outline.